In the SQL parser, the rules for OR and AND conditions repeat the same loop: read an operand, then keep joining further operands left to right while the keyword matches. The two copies can drift apart when one is fixed. They should share one implementation, with parsing results and the nesting-depth check left exactly as they are now.

Today `condition()` sets a `DepthGuard`, reads a `conjunction()`, and folds each following `OR` into an `EK::Or` node whose args are the left tree and the next conjunction. `conjunction()` does the same with `AND`, `EK::And` and `negation()`. Only the keyword, the node kind and the operand rule differ, so I pull the loop into one member template. It takes those three as parameters, with the operand passed as a pointer to a `Parser` member function. I use a template rather than `std::function` or a lambda so the call stays direct, and because the pointer's type never has to be named. A general precedence table would be overkill for two levels, and it would make it less clear that NOT sits below AND.

The `DepthGuard` must stay in `condition()` only, as it is now, so depth counting does not change. The op token is still read through `cur()` before `p` advances, as before. Tests should check that AND binds tighter than OR and that each chain is left-associative. They should also cover NOT under AND, a single operand with no keyword, and deeply nested parentheses still tripping the depth limit.